Local variables across the mail-link code, the form code and the tests are capitalised exactly like parameters, struct fields and namespace constants. In a function such as ReadField or ParseMailto you cannot tell at a glance whether Name, Value, Mail or Start came in from the caller or was made locally, and that slows review of code with easy off-by-one traps. Please bring the code to one convention: parameters, fields, members and namespace-scope constants keep their capitalised names, and variables declared inside a function body start lower case. Behaviour must not change at all.

Today every local and parameter in these functions starts with a capital letter. In Utf8Length the parameters S and I sit next to the locals Byte, B, N, Low and High. In ParseMailto the parameter Link sits next to Mail, Rest, Query, Start and End. ReadField takes Mail, Field, HaveSubject and HaveBody from its caller and declares Eq, Name and Value itself. Nothing in the spelling tells them apart. The cost shows most in the index arithmetic: PercentDecoded checks I + 2 < S.size() and then advances I, and ParseMailto loops while Start <= Rest.size(). Reading that code, I want to know at once which names are inputs and which are scratch state.

The rule I am applying is simple. Names declared in a function body become lower camel case: loop variables, results, lambdas held in locals, and local constexpr values such as width and separator in the tool bar lambda. Everything else keeps its capital: function and lambda parameters, struct fields like To, Cc, Bcc, Subject, Body, Link and Argument, class members such as FLayout, Reads and Sock, and namespace-scope constants like Scheme, CcPrefix and BccPrefix. Lambda parameters are parameters, so K in the byte reader and Line in RecipientFieldText's add lambda stay capitalised even though the lambdas holding them become byte and add. The same goes for Caption, Index and Click in newButton.

I could flip the scheme and lowercase the parameters instead. That would touch every signature, including ones callers and headers see, such as ParseMailto(Link) and SortRecipientLines(Lines). Renaming only locals keeps each edit inside a function body, so no declaration elsewhere has to move in step. A prefix scheme for members would also work, but members like Sock and FLayout already read fine next to lowercase locals.

The risk in a pure rename is a new name colliding with something already in scope. Several lowercase names are also common library names: byte, end, abort, out, text. A local end or abort shadows any function of that name within its block, which is legal, but it could trip a shadowing warning if the build enables one, so that needs a check. I also check that no lowercased local now clashes with a parameter of the same letter. In Utf8Length the loop counter is k and the parameter is I. In ValidUtf8 the counter is i and the parameter is S. Those names do not collide. I also make sure that every use inside a lambda capture, like [&text] and [&S], follows its variable.

The same rule has to reach the other sources at the same time, or the convention is only half adopted. That covers the LowerCase copy and the caption, tab-order and tool bar code in the form, and the test files, where the loop variable C becomes c and locals M, Field, Lines and Sorted become lowercase. The fields they read, such as c.Link and m.To, keep their capitals. I still need to look over the rest of the project for any locals this pass misses.

No test should change what it asserts, because no logic changes. The existing cases are what pin this down. LinksAreReadAsRfc6068Says covers decoding, the UTF-8 replacement and the subject and body handling. CopiesTravelThroughTheRecipientField covers the round trip through RecipientFieldText and SortRecipientLines. The transport tests cover ReadLn. All of them should pass as before. If any fails, the rename has bound a name to the wrong thing.